The order in which a node's sorted buffer holds entries of equal feature value is not fixed. For features without ranks, small nodes go through introsort, so ties come out in whatever order the standard library's sort leaves them. Large nodes go through a stable radix sort, so ties keep the input order. A forest can therefore change with the platform or the row order, not only with the data and seed. Equal values should always come out by ascending label. A -0.0 in the data should also learn exactly as 0.0 does.

Today `FlexiSort<F, L, ByLabel>` orders entries of equal value by label only when `ByLabel` is set. The splitter sets it only for ranked features, which other nodes count, so that a sorted node and a counted node take the same split. Every other feature is sorted by value alone. `FeatureLabelLessThan` reflects this: it compares `first` only. This file's large-range test shows the two behaviours. Above `radix_from` it checks stability against `std::stable_sort`. Below that it only checks that values are in order, because introsort gives no guarantee among equal values.

That is where the dependence comes from. Ties under introsort take an order that depends on the library. Ties under the stable radix sort take the input order. The split scan walks the entries in buffer order, so a different tie order can mean different chosen splits. The forest then depends on more than its data and seed.

The fix is to make by-label ordering unconditional and drop the template switch. I would rather not compare labels inside the sort itself. Equal values are rare in the ranges where sorting is used, so it is cheaper to sort by value and then order each run of equal values by label. The radix sort already does this for its runs. Making the comparison sort stable everywhere is not enough either: it removes the library dependence but still leaves the order tied to the input. Ordering by label makes the result a function of the multiset of entries alone. Entries that agree on both value and label are interchangeable, except for the sign of a zero.

That zero is the edge case. The radix sort works on bit patterns, and it needs equal values to have equal patterns. -0.0 and 0.0 compare equal but differ in the sign bit, so they land apart after the sort. A run of equal values would then not be one run. I will normalise when the buffer is filled: a new `without_negative_zero` returns `v + F(0)` for floating types, which turns -0.0 into 0.0 and leaves every other value, and every `short`, unchanged. No cut lies between two zeros, so nothing a tree learns is lost, and the thresholds it can produce keep their sign. A forest-level test will compare the thresholds of data with mixed-sign zeros against all-positive zeros, down to `signbit`.

Other code has to follow. The splitter's `sort_feature` loses its `by_label` argument and applies the normaliser on both fill loops. `FeatureLabelLessThan` goes away, and its users switch to `FeatureThenLabelLessThan` or to plain pair ordering. The header comment needs rewriting. In this file, the `ByLabel` template arguments on `FlexiSort` and `RadixFlexiSort` disappear. The extreme-floating-values check and the `short` counting-sort check use the new ordering. For `short` with `int` labels, default pair comparison gives the same ordering.

The tests should pin down determinism directly. The large-range test sorts both the entries and their reversal, at every size and both value spreads, and expects both to equal `std::sort` by value then label. The old interleaving test on signed zeros no longer applies to a buffer without -0.0. I replace it with two tests. The first checks the normaliser itself: the sign bit is cleared for -0.0 and -0.0f, while -2.5 and a negative `short` pass through unchanged. The second builds long runs of two float values, 1.0f and 256.0f, whose labels descend in input order, so the run-ordering step is really exercised.